The running-game summary writes money with a private, hand-rolled thousands grouping. Elsewhere, numbers are being moved to a shared, language-aware way of writing them, and this summary would then be the odd one out. It should produce the same English grouping as before, for example "20,000" and "-20,150", but take it from the shared number formatting so every place that prints amounts agrees.

DescribeRunningGame prints "Money: N credits". It rounds the player's money with std::llround and passes the result to a local withThousands helper. That helper takes the absolute value, inserts a comma every three digits counting from the right, and puts back a leading minus sign. Meanwhile the text formatter is gaining a NumberStyle, holding the decimal sign, the group sign and the number of digits at which grouping starts. It also gains formatWhole, and Language::Numbers picks the style for each language. Keeping a second grouping routine here would duplicate that logic, and the two could drift apart.

I drop the anonymous-namespace helper, include the LocaDatabase header, and call formatWhole with Language::Numbers(Language::English). I keep English on purpose instead of using the shown language: the rest of this summary ("Game day", "Money", "credits") is fixed English, and the snprintf for the day still uses a plain point. By the formatter test, English groups from four digits, which matches the old helper, so 999 stays plain and 20000 becomes "20,000". Negative values still get a leading minus and grouping: the test expects "-20,150". A test on the summary, or on formatWhole with English, should pin down these cases.